In the events view with fights grouped, every change of the text filter or of the small-fight limits groups the whole log's fights again, even though the log has not changed. On a large log this makes typing in the filter or adjusting limits needlessly slow. Also, when a followed log's refresh changes rows in place while the view is grouped or filtered, the view only repaints. What is hidden and how fights group are not recomputed, so the view can go stale. The fights should be grouped again only when the log itself changes, and in-place changes should update the grouped or filtered view correctly.

Right now `Rebuild` resets `encounters_` on every call. Whenever `grouped_` is set, it then assigns `app_.GroupedEncounters()` afresh. `Rebuild` runs for every cause: a table reset, row inserts and removals, layout changes, and also `SetText` and `SetLimits`. So the grouping cost is paid on each filter keystroke, although grouping depends only on the log and not on the filter or the limits. Separately, the `dataChanged` handler in the non-identity case only re-emits `dataChanged` over all rows and clears `summaries_`. It never rebuilds, so a changed fight that should now be hidden, or that now groups differently, is shown with the old layout.

I want to remember whether the log has changed since the last grouping, in a `regroup_` flag that starts true. Every signal from `table_` that means the log changed sets it: `modelAboutToBeReset`, the rows-about-to-be-inserted and rows-about-to-be-removed signals, and `layoutAboutToBeChanged`. One small lambda can set the flag and call `BeginRelayout`, so the row and layout connections share it. The `dataChanged` handler, when not in identity mode, does the same and then calls `EndRelayout`, which turns an in-place change into a full relayout rather than a repaint. Filter and limit changes leave the flag alone. In `Rebuild`, I group again only when `regroup_` is set or `encounters_` is empty, then clear the flag. I could have cached by comparing log sizes or similar, but the model's own signals already say exactly when the log changed, so a flag is simpler and exact.

Edge cases: when ungrouped, `Rebuild` should drop `encounters_` and set `regroup_`, so that turning grouping on later never uses fights grouped from an older log. A log with no fights leaves `encounters_` empty, so it is grouped on each rebuild. That costs little and is correct. The old `dataChanged` path cleared `summaries_` directly. I need to check that the relayout path probably clears or refills the summaries too, or else they could show stale totals.

The identity path of `dataChanged` stays a plain forward of the changed range, since nothing is hidden or grouped there. The header needs the new member next to `encounters_`.

The step-by-step driver program should exercise each transition alone. Clearing the limits becomes its own step before grouping. After a grouped filter, there should be a separate step that clears the filter while still grouped, then one that ungroups. Those grouped filter steps are the ones that must now skip regrouping, while still producing the same shown rows. A test should also change a row in place while grouped and check that hiding and grouping follow the change.